With a bounce hold-off set, a short pulse can be lost when the worker wakes late. This happens if the pulse on a line arrives after a previous short pulse's hold-off has run out but before the worker looks again. It is then swallowed as that earlier pulse's settling. Every real change should be reported.

In CollectEvents, when a line's hold-off has expired, the code clears hold.active. It then counts against the current levels: one edge if `after.levels` differs from what was reported, a pulse (2) if it matches but there were edges (`n > 0`), otherwise nothing. The non-held branch only runs when no hold was active. Suppose a racer's pulse lands after the hold-off but before the late wake. It then looks like the first pulse settling, and one of the two is dropped.

I plan to settle the held contact against `before.levels`, meaning where it was last seen while bouncing. That gives 1 if it differs from reported, else 0. Then I add the `n` edges since that look on top, using the same bounce/pulse/every-edge rule. A new hold-off still starts when `n > 0`.

The test should pin down a pulse that comes after the hold-off and before the next wake, and check that it is counted. The twenty-pulse test probably needs to wait for each pulse to be seen before sending the next one.